Scenario traces are not stable on slow or loaded machines. When a step sends an engine message, or an instance starts or stops, the simulated servers can answer while the plug-in is still working on that step. The order of entries in the trace then depends on timing, so the same scenario can give different traces on different runs or machines. Server replies, time-outs and pushes caused during a step should arrive only after the plug-in has finished with the step, so that every run produces one trace order.

Right now StepRunner sends an EngineStep with mEngine.Send and waits on mEngine.WaitIdle. For an InstanceStep it calls Start or Stop and then WaitUntilQuiet. RunScenario starts the instance the same way before the first step. All of that waiting happens after the action. The signal service's thread runs the whole time, so a reply, time-out or push caused by the plug-in's request can come in while the plug-in is still in the middle of handling the message. On a fast machine the plug-in usually finishes first. On a slow one the reply gets ahead of it and the trace is interleaved differently.

The signal service will have HoldReplies, which holds replies, time-outs and pushes while held and releases the due ones in order when let go. My plan is a small RAII guard that holds on construction and releases in its destructor, with copying deleted. An exception from Send or Start then still releases the hold. I place it around the action itself. For engine steps that covers Send and WaitIdle, so the release comes after the plug-in is idle. For start and stop I scope it tightly, so the hold ends before WaitUntilQuiet. That wait would probably never settle if replies stayed held. Calling HoldReplies by hand at each site would repeat the pairing and could leak a hold on an early exit.

PushStep and the presenter steps keep their current handling. A test should run a scenario whose server reply can race the plug-in's handling, slow the plug-in down artificially, and check that the trace matches the undelayed run.